Saving a top-up (the emaillog row plus the matching rise of emailuser.restcnt) is fragile when the database connection misbehaves. If the link drops at COMMIT, the form says processing failed even though the top-up may already be stored, and the operator may enter it again and credit the user twice. Lock-wait timeouts and deadlocks end in a raw error box. I want the form to report what really happened, whether nothing was recorded, nothing was saved or the save went through, and the write logic moved out of the dialog so it can be tested on its own.

Today FrmFill_Save::writeTopUp does everything itself. It opens a DBTransaction and builds the INSERT into emaillog by hand. It stores DBInsertId in m_idx, runs the UPDATE on emailuser, then reads one boolean from commit(). An insert that affects fewer than 1 row shows SaveFailed. Any other failure shows ProcessingFailed, including an update that does not touch exactly one row, a failed statement or a failed commit. The weak point is that a bool commit cannot tell "the server rolled back" from "the connection died and the COMMIT may have landed". The cMySQL layer also never retries inside a transaction and pops its own message for every error.

DBTransaction is gaining a commit that takes a proof query and returns Committed, NotCommitted or Unknown. On connection loss it reopens the link and runs the proof query to settle the outcome. cMySQL now leaves lock-wait and deadlock errors inside a transaction to the caller, and lastStatementMayRetry lets the caller detect them. A TLS error is also counted as connection loss. I could pass a proof query straight from the form, but then the dialog would own SQL, retry policy and outcome mapping. So I move the whole sequence into a small member object, m_topUp. The form fills a plain TopUpEntry with date, time, amount, count, user code, operator id and name, and memo. It gets back Saved, NotRecorded or NotSaved. NotRecorded keeps the SaveFailed message and NotSaved keeps ProcessingFailed, so the operator sees the same texts as before. The form no longer needs modMySQL_Func.h. SqlNumber probably comes in through another header, which still needs a check.

Edge cases: the proof query has to identify this exact log row, not just any matching one, or a resolve after reconnect gives a false Committed. An Unknown outcome must not be shown as a plain success. How the helper maps it still needs settling. A retry after a deadlock must start a fresh transaction. Also, writeTopUp no longer assigns m_idx. I need to check whether anything later in the save path reads it and, if so, have the helper expose the inserted id.

Tests should cover these cases. A normal save yields Saved with one log row and the raised count. A refused insert yields NotRecorded with no raise. An update that matches no user yields NotSaved and leaves no log row. A connection killed during commit is resolved through the proof query, with the same proof-based commit the existing DBTransaction test now uses.